When memory runs short while a picture is being prepared for a display, the preparation does not notice. A conversion, scale, crop or canvas that Qt cannot allocate comes back as a null image. The code then carries on with it, writes rows into memory it does not have, or hands an empty result to the caller as if it were a picture. Each such failure should be reported once and clearly, and the simple 5-6-5 entry point should keep returning an empty image. Callers also need to know whether the prepared picture, shown on black, had any pixel that was not fully opaque.

Today every step in scaledAndLaid, placedOn, preparePicture and reduceTo565 trusts Qt. QImage::scaled, convertTo, convertToFormat, copy and the QImage(size, format) constructor all give a null image when they cannot allocate, and nothing checks for that. blendOnto, unpremultiply and opaqueColours then call scanLine on a picture that may be shared. That forces a copy, and if the copy fails, scanLine hands back a null row that the loops write through. ditherTo565 is the one place that looks at bits(), and it quietly returns an empty QImage, which the caller cannot tell apart from a real result.

Checking for null and returning early at each call site would mean passing partial PreparedPicture values back through several layers, and every caller would have to inspect both colours and alpha. I would rather fail at the point where memory ran out and unwind to the entry point. So I add two small helpers outside the anonymous namespace. checkAllocated throws std::bad_alloc on a null picture, and allocated wraps a returned image with the same check. Inside scaledAndLaid, two lambdas handle scaling and in-place conversion, so each step stays one readable line. For the loops that write rows, a detached helper calls bits(), which makes a shared picture's memory its own, and throws if that comes back null. ditherTo565 throws in the same way instead of returning an empty image.

toRgb565 promises a picture or an empty one, so it catches std::bad_alloc and returns QImage(). prepareForDisplay, preparePicture and reduceTo565 now throw, so their callers still need a look. The LVGL writers and the row-by-row decoding path probably have to catch this or let it reach a point where it can be reported. I also need to put allocated on every produced image, including the final colours after reinterpretAsFormat and the crops of colours and alpha to the kept part, so that no null value slips through.

The other need is a transparentOnBlack flag on PreparedPicture. In the premultiplied path without a background, unpremultiply already visits every pixel. It can AND the pixels together and report whether the alpha of the result is below 255, which happens exactly when some pixel's alpha is not 255. The straight path never unpremultiplies, so there I scan the Alpha8 plane with std::any_of row by row. When a background is given, blendOnto makes everything opaque and the flag keeps its default. An opaque source takes the first branch and does not set it either. An empty picture yields false because the accumulator starts at all ones.

Edge cases I need to watch: the alpha plane is computed before colours is reinterpreted, so the scan reads the real alphas. detached has to come before the first scanLine in each writer and not inside the loop. opaqueColours reads picture.alpha through constScanLine, which does not detach, so it needs no check there.

Tests should pin down a few things. A request too large to allocate makes toRgb565 return a null image rather than crash. prepareForDisplay throws std::bad_alloc for the same request. transparentOnBlack is true for a picture with one partly transparent pixel and false for a fully opaque one, on both the straight and the premultiplied paths. The existing shaping results should stay pixel for pixel what they were.